When a bench client drives a flow of packet requests through the server, every round trip pays for the main loop falling asleep and being woken again. That happens twice per request: once for the request and once for the reply. The wake-up cost is about as large as the relay work itself. Request-driven flows should see lower per-packet latency without the loop burning CPU when nothing is expected.

Today the main loop asks the console for loopWaitFd() and then blocks in jyx::waitForSignal on it, or on wakeFd. Each client request and each controller reply wakes it from sleep. The server already knows when traffic is imminent. It knows while a packet request sits on the controller link inside handlePacket's sendPackage, and it knows for a short time after an answer, when a client typically sends its next request. So I want the server to report a bounded spin time: kSpinUs while packetsOut_ is above zero, or while less than kFollowUpSeconds have passed since lastPacketAnswer_, and 0 otherwise. The console exposes this through a new virtual, loopSpinUs, which defaults to 0. The loop polls the descriptor with a zero-timeout poll for at most that long before the real wait. I'd rather do this than shorten the sleep or spin all the time, because an idle server should still block at once.

Edge cases: lastPacketAnswer_ starts at -1 so a fresh server never spins. The callback decrements packetsOut_ even when the reply is null. An error or hangup during polling counts as "readable" so the blocking wait reports it. A test should show that spinUs returns 0 when idle, kSpinUs while a request is out, and kSpinUs just after an answer, dropping back to 0 once kFollowUpSeconds have passed.